A profile count that is stored as something other than a whole int is not handled well. This happens when a file has been edited by hand or damaged: the stored text might be "nan", "inf", "1e30", a fraction, more digits than 64 bits hold, or plain words. Reading such a count should give the nearest count within the profile's bounds. NaN and non-numbers should read as 0, and fractions should round. Loading the profile should also rewrite the bad value and log a warning that names the key, so odd files heal themselves and the problem can be traced.

Today `ReadCount` and `OnLoaded` both go through `GetInt` and then `ClampCount`. Whatever `GetInt` does with text that is not a plain int has already happened by then. Probably it falls back to the default or truncates, so "1e30" or "inf" never reads as the bound it stands for. In `OnLoaded`, the value compared against the clamped count is that same int. A stored "nan" or "2.6" therefore probably passes as in range and is neither rewritten nor reported.

The fix is to work from the stored text itself through `GetValue`. First I try a `long long` parse, which keeps the existing clamp for whole numbers. If that fails, I parse it as a double, reject NaN, clamp it to plus or minus `kMaxCount`, and round with `lround`. That gives infinities, exponents and oversized digit strings a saturated value instead of an arbitrary one. Anything that is not a number counts 0. Teaching `GetInt` to be lenient is the other option the code suggests, but that would change every int key in the profile, not just these counts.

`OnLoaded` then needs a different test for whether the stored value is fine. The value is already correct only if it parses as an int equal to the computed count. In every other case I rewrite it with `SetInt`. The warning also needs two forms. A real number beyond range keeps the "beyond any a player reaches" wording, with the stored text printed as text. Something that is no number gets a separate "is no number" message. `ReadCount` should use the same text-based path so that reading and loading agree.

The test should pin each case: "nan", "NaN" and "-nan" read 0; "inf", "infinity" and "1e30" read `kMaxCount`, and their negatives read `-kMaxCount`; "4294967296" and a 20-digit value saturate; "2.6" reads 3; "points" reads 0. It should cover both a level key and `SpecialPointCount`, and check both the getters and `GetInt` after `OnLoaded`. It should catch the log lines with `LogHold`, which means including the log header, and assert that a warning names each key.